Each screen drops frames the first time it opens: the story, the main play screen with the park picture, the first search's averaging screen, the personal data, and the face pictures. The save written on entering play also stalls play's first frame. These first showings should be smooth, using the idle time while the player looks at the title and reads the story.

Today the Screens class builds each screen lazily, on first use. When the player first reaches the story, play, a search or the personal data, the widgets are built and styles polished, pictures are decoded and glyphs laid out, all in that frame. The first phrase-wrapping also loads the Japanese dictionary then. HandOverToPlay writes the reading save synchronously, before play's first frame. I want the window's first frame painted before any extra work starts, then the rest done in small idle turns in the order the player meets them: the story and its opening picture, main and both park pictures (day and night, since the clock isn't read ahead), averaging, personal, then face parts a few per turn. Warming only constructors misses the paint cost, so I render each page into an offscreen image at the device pixel ratio.

A screen requested before its turn must still just be built on demand, so the accessors stay as they are. I'm adding an afterFrame hook on Screens, exposed through GameView with a run-at-once default, so the save runs after play paints. While the window is hidden no frame will come, so the work runs immediately. The bench needs builtAhead() to wait for the idle work before timing first openings.